The fuzz harness for the static analysis skips any document whose model has no nodes. It does this because the linear solve indexes an empty solution vector when there are no unknowns, and UBSan stops on that. The solve should handle an empty model cleanly, and the fuzzer should then exercise such inputs again rather than hiding them.

Today the harness returns early when `largest_node_id` is above `kMaxNodes` or equals 0. The comment on that check gives the reason. When a model's members are all gone there are no unknowns, `solution` has size zero, and `&solution[c * unknowns]` calls `operator[]` on an empty vector, which UBSan flags. The same pattern shows up later where `u` is taken from `&solution[...]`. The element access is the problem, not the arithmetic. So I'll replace both with `solution.data() + offset`, which is well defined for an empty vector when the offset is zero. I prefer this to guarding the zero-unknown case with an early exit in `run`, because the rest of the solve probably handles zero-length data as it is. Whether `load_vector` and later consumers really cope with a zero-length span still needs a look.

Once that is fixed, the harness only needs the `kMaxNodes` bound, and the workaround comment goes. A regression test should run the static analysis on a model with no nodes and check that it completes without UBSan complaints. If there are several load cases, `c * unknowns` stays zero for each of them, so it is worth checking that too.